Two things are missing in the database layer. First, when a statement fails because the server is gone (the connection dropped, was killed, or was closed for inactivity), nothing records which connection it happened on. The rest of the application cannot tell that the connection needs reopening until it is opened again. Second, tests cannot make a chosen statement fail the way a server refusal would. This includes the transaction guard's own START TRANSACTION, SAVEPOINT and COMMIT. Because of that, the rollback paths at each step go untested. Both should exist so recovery after failures can be checked and relied on.

Today, every failed prepare or exec in SqlQuery goes through a file-local fail(), which takes only the QSqlQuery. It reads lastError, substitutes a Turkish fallback message if the text is empty, and throws DbError with the native code. The connection name is lost at that point. Database now gains noteFailure(connection, code), which marks a connection as gone for the codes 2006, 2013, 1927 and 4031, and a gone mark is cleared when open succeeds. For SqlQuery to feed it, fail has to know the connection.

I capture db.connectionName() once in the constructor into a new m_connection member and pass it to fail at all three call sites: prepare in the constructor, re-prepare before a second exec, and exec itself. Storing the name beats asking m_query for its driver's database later, because the query does not expose the connection name directly. The member is declared before m_sql in the header, matching the initialiser list, since members are initialised in declaration order. Transaction's own fail gets the same treatment with the QSqlDatabase in hand.

For the fault hook, StatementFault::beforeStatement(m_sql) runs in exec after any re-prepare and bind, just before m_query.exec. That means the counted statement is the one about to be sent. A refusal throws straight out of the hook, so m_executed is left as it was. The refusal does not go through fail, which is right: an injected refusal must not mark the connection gone. Only refuse() lives in this file, and it throws DbError with NativeCode (1105) and the first 60 characters of the SQL, so the header stays free of DbError's message text. The transaction guard calls the hook before START TRANSACTION or SAVEPOINT and before COMMIT or RELEASE SAVEPOINT. That lets a refused COMMIT leave the guard open for the destructor to roll back.

The test should run one nested action disarmed and pin its count at six. Then, for each n up to six, it arms n and checks four things: the thrown code is NativeCode, the count stops at n (so nothing is retried or sent afterwards), neither connection keeps any rows, and no guard is left open. Finally it reruns the action disarmed to check that it succeeds cleanly.